Label layout now treats underline, strike-out and overline as decorations it must draw exactly as drawText does. Labels only need underlines, so that wider support is code and test weight without use. Limit the layout's decoration handling to underlines, with matching memory estimates, comments and tests.

Today a font counts as decorated when it has any of underline, strike-out or overline. `DrawDecoration` takes a mask of lines, and `Decoration` keeps offsets for all three. The `decorationsLast` path copies QTextLayout's order: all underlines, then all strike-outs, then all overlines. I want only the underline. `Decorated` and the line-mask enum go, the decorated checks in `Need` and the constructor become `font.underline()`, `Decoration` drops its `strikeOut` and `overline` fields, and `DrawDecoration` loses its `lines` argument. The comments on `mDecorationReach`, on `decorationsLast` and on the fallback-font loop should then speak of underlines only. The reach is already computed from `underlinePos` and `lineWidth` alone, so its value does not change.

One edge case is a font with strike-out or overline but no underline. It no longer counts as decorated, so it probably follows the undecorated path, and I need to check how that path draws such fonts. The tests drop style bits 3 and 4, and `LongOneFontDecoratedCases` becomes `LongOneFontUnderlinedCases` with only underline, bold and italic styles. They should still pin down that long underlined lines, including fallback and right-to-left pieces, draw the same underlines drawText does.